When another card is put into a slot while that card's screen is open, and the card list has not been read again, only a card screen's Download checks which card is really there. Other commands that write can still send settings into the wrong card. These include the Upload that sets a group's open flag, and the power monitor's Download, Upload and Reset. The card's record can also pick up the stranger's model. Every command that writes should first confirm the card, write nothing to another card, say which card the slot now holds, and keep the link.

The current test, ADownloadWritesNothingIntoAnotherCardPutIntoTheSlot, checks one command only: a card screen's Download on slots 12 (BW8), 13 (KR8) and 1 (HG4). It builds the swapped station inline with parseStation, setting the slot line to the other card's bare name. It then checks four things: only select frames reach the slot, the other card is left unchanged, the "now holds another card" message appears, and the link stays up. With the original card back in the slot, it expects more than three stamped frames. Nothing checks the Upload, even though it writes a group's open flag. Nothing checks the power monitor screen either, which has a Download, an Upload and a Reset of its own.

The likely cause is that the model confirmation lives in the Download path rather than where the writes happen. Any other command that selects a card and writes reaches the card without confirming it. I'd rather have the confirmation happen once, before a routine's first write, on whatever card the write is for. That is better than adding another check to each command, which would miss the next command someone writes. This probably means the write path reads item 04 of group 00 after the select. A refused or empty model then has to be treated with care: it confirms only a card whose record says it refused its model when that was first read. That behaviour belongs to the card-select tests, and the refused-model upload test for the power monitor pins down the user-visible side.

I am turning the test into a table of named cases, each with a slot, the other card's model text and a run function. The cases are the existing three Downloads, a card screen's Upload on slot 1, and the power monitor's Download, Upload and Reset on slot 16 with a GBH12231 put in. The Reset case sets cbResetVal to index 1 and clicks CmdReset through a small click helper. The helper settles the screen, clicks, waits until the screen is busy or new frames appear, and settles again, so the command has actually run before anything is checked.

The power monitor's model text is longer than its code. I am therefore building the swapped station from the first three characters as the code plus a model field holding the full text, using a shared fixture helper, withCardPutIn, instead of the inline parse. The message is expected to name the full model text. I also capture the slot's record before the command runs and require that its CardType is unchanged afterwards, because a confirmation that stores what it read into the record would quietly turn the record into the other card's.

The closing check needs to change too. An Upload that writes one open flag, or a Reset, does not send more than three frames. So the test will instead require at least one stamped frame outside group 00. Other tests that expect exact frame sequences also need updating. The IY8 Upload now reads the model (G00, I04) before its group's open-flag write. The power monitor's refused-setting test can no longer refuse I04 in group 00, since that now stops the Upload.

The test should pin down several things for every command. Only selects reach a swapped card. The card keeps its contents. The message text is exact. The record's type is unchanged. The link stays. When the original card is back, the same command writes and shows no message. The counter commands, Preset and Clear on IY8 and Clear on IY4A, need the same kind of check, since a preset loads a counter and a clear empties one.